The single-line helper definitions IsAsciiLetter and IsAsciiDigit near the top of this file are written differently from the rest of the file and probably from the project's formatting style. They should be reformatted to match, with no change in behavior, so the file reads consistently and formatter checks stay quiet.

IsAsciiLetter and IsAsciiDigit each sit on one line with the body inside the braces. IsPathCharacter, just below them, puts its body on its own line. The letter check is also long enough that keeping it on one line probably breaks the column limit the formatter expects. That is the only thing to fix: both helpers already do exactly what they should. IsAsciiLetter accepts 'A' through 'Z' and 'a' through 'z', and IsAsciiDigit accepts '0' through '9'.

So I will give each function the same layout as IsPathCharacter, with the return statement on its own line between the braces. I will leave the conditions, the names and the order alone so nothing changes in behavior. IsPathCharacter's long return line also looks over the limit, but I will leave it as it is in this pass. No new tests are needed. Existing tests of path-character classification should pass unchanged.